Focus changes that happen while a focus change is already in progress come out wrong. Two cases are affected. In the first, a killfocus handler on the control losing focus, during a deferred focus change, moves the focus somewhere itself. In the second, a control passes the focus on while it is receiving it. The manager should honour the most recent request: the redirect target ends up focused, and the control that handed focus away is never announced with a setfocus notification.

The manager's SetFocus and SetFocusDeferred send killfocus to the old control, then set the new focus and announce it with a setfocus notification. Handlers run in the middle of that sequence and can call SetFocus again. If a killfocus handler for `first` redirects to `second` during a deferred change, the outer call probably carries on with its original target when control returns to it. That can overwrite the handler's choice or leave the IsFocused state out of step with GetFocus. The same thing can happen in reverse when a control's EVT_SETFOCUS handler forwards focus elsewhere: the outer call still sends a "setfocus" notify for a control that no longer holds focus.

I want the manager to check, after each re-entrant step, whether the focus it is setting is still the one in effect, and to stop when a nested call has taken over. I prefer this to blocking nested SetFocus calls during a transition, because handlers legitimately redirect focus and the later request should win. The loss-handler redirect should have the last word in the deferred path as well, not only in the immediate path. The setfocus announcement should go out only if the control still holds focus after its own event has run.

The test adds to the deferred-focus case. A killfocus handler redirects once, counted so it cannot loop, and the test then checks that `second` is both GetFocus and IsFocused. A small FocusPasser delegate forwards focus to `second` exactly once on EVT_SETFOCUS. The test clears focus, focuses `first`, and asserts that focus lands on `second` while the setfocus count for `first` does not change. The delegate is detached afterwards so it does not affect later steps.